The desktop program has no calendar window. The main window and its Wheel of the Year view cannot open one, and they cannot jump to a sabbat's rite. The Wheel also ignores the Southern Hemisphere preference. Users need to reach the calendar and sabbat rites from the main window, with dates that fit their hemisphere.

DesktopProgram already keeps the Settings window in a unique_ptr so a pending change gets saved at quit, and it keeps the profile in a QPointer. The calendar should work like Settings. It is created lazily on first open from the shared RitualsContext, then shown, raised and activated, and it is reset in the destructor before the profile is deleted. The main window's openCalendar hook and the Year view's openCalendar and openRite hooks all go through OpenCalendar. After that, openRite calls OpenRitual with the sabbat's rite page, so calendar_ is guaranteed to exist when OpenRitual runs. The header needs the CalendarWindow include, the declaration and the member.

The hemisphere comes from a new std::function on RitualsContext, which falls back to Northern when unset. It reads the SouthernHemisphere preference each time it is called, so it is not cached. The calendar will call SabbatsBetween often. Each solar search is probably costly, so I factor out SolarNear and skip solstices and equinoxes whose rough date lies more than three days outside the range. I also drop the extra year padding on either side. Tests should check that the sabbats in a range stay the same for ranges that touch year boundaries, and for both hemispheres.